Running a document's script is spread across the main window, the console panel handler and the document workspace. The window finds the interpreter and builds the run request. The console handler owns the process launcher, the code page and the output log, and it shows warnings itself. The workspace writes the temporary script file. None of this run logic can be used or tested without widgets. Running a script should live in one widget-free place that reports failures as results and warnings as signals, and the window should only show them.

Today TfrmMain::Execute calls a local InstalledInterpreter helper, which shows the "interpreter missing" error itself. It then calls PrepareRunFile, which asks m_workspace->PrepareRunFile for a file and reports errors through a QString out-parameter. After that it fills a TQVXRunRequest by hand: the launch, the command line, the code page (ANSI when the interpreter runs under Wine, OEM otherwise) and the log file. It gets the working folder from TQVXDocumentWorkspace::RunFolderOf. Last it hands the request to m_console->Run. TConsoleIOHandler owns the launcher, the codec, the log and the document pointer, and it calls m_prompts.Warning when the log cannot be written. ExecuteInExternalWindow and RunCommandPrompt repeat the interpreter lookup, and the first of them also repeats the folder logic.

The cause is that process handling sits in a widget class and message handling is mixed into it. The workspace's PrepareRunFile also does two jobs: it offers to save, and it generates the text and writes it to disk. I want one session object, TQVXRunSession, built from m_options and m_setup.RunFolder. It answers Interpreter() as a result, writes the run file, builds the Request and the WindowLaunch for a document, and Starts, Terminates and reports running state. It announces output, the end of a run and log warnings through signals. TConsoleIOHandler then only listens: it shows the "starting" label on Started, repaints on OutputArrived, and forwards Ended. The window connects Warning to m_prompts.Warning.

I could move only the request building into a free function and keep the launcher inside the console handler. But then the log warning still needs prompts inside a widget class, and the running state still lives behind a view. So the launcher, codec and log move with the session, and the handler's IsRunning just asks the session.

In the window, PrepareRunFile becomes a result. It returns the saved file name if OfferSaveBeforeRun gives one. Otherwise it gets TextToRun from the workspace, which is now a result too, and passes the text to m_run->WriteRunFile. A new PrepareRun pairs the interpreter with the file and shows whichever error comes first: the interpreter message as is, and a file failure wrapped in Msg_RunFileNotWritten. The order stays as before, so the interpreter check still comes before the save offer. Execute and ExecuteInExternalWindow share PrepareRun. RunCommandPrompt checks only the interpreter. Execute now asks m_run->IsRunning for the "already running" check. TerminateOrHide calls m_run->Terminate. Start failures are shown wrapped in Msg_ProcessNotStarted. TQVXProcessLauncher::StartDetached now returns a result, so StartInWindow reads its error instead of an out-parameter.

Some edge cases need care. When OfferSaveBeforeRun returns nothing because there is no active document, TextToRun has to fail or handle that itself; I need to check this in the workspace. If Start fails, the document must not be marked running. The session's contract says so, and the console label must not show, which holds as long as Started is only emitted on success. A log that cannot be opened must warn and let the run go on, as it does now. The document can close during a run, so the session keeps a QPointer and its signals may carry null. The handler's Ended lambda already checks that.

Besides this file, the console handler's constructor now takes the session instead of prompts. The workspace loses RunFolderOf and the file writing, and its includes shrink. The launcher's error API becomes results, and Repaint takes a document.

Tests for the session should pin down several things without widgets: a missing interpreter gives an error, WriteRunFile creates a unique script in the run folder, and Request picks the ANSI code page under Wine and OEM otherwise. They should also check that Request sets the log only when saving output is enabled, that the working folder is the document's folder or the run folder for an unsaved file, that a failed start leaves the document not running, and that a log that cannot be written emits Warning while the run still starts.